The inventory entry register's desktop form is missing several things users rely on. There is no ICMS rate control next to the IR value, no total cost next to the unit cost, and no product parameter panel under the product code. The register's configuration action gives no guidance. Numeric and code fields accept any character.

The wanted behaviour: the rate shows VALORICMS as a percentage of quantity times unit cost, and typing a rate sets VALORICMS. The total follows quantity and cost while editing. The panel goes away when the form closes. Numeric fields take only digits, comma and point. The product code takes only digits unless products are identified by reference. The classification parameter follows the company's mask.

All of this needs tests against the database.

Today the database tests for the inventory entry register set the selected inventory date through a local static helper, Data, on this fixture. The product-focused fixture repeats the same two lines that set DataInvent on the selection and refresh it. Since I am adding more tests that depend on the selected date, I want one helper in the shared base fixture, SelecionarData. Both fixtures will call it instead of keeping private copies, and the existing test that switches to 2019-12-31 will use it too.

The real need is the desktop behaviour of the register, so the new test has to drive a form. I open the module and configure a TnFormFalso. The first thing to pin is the set of extras the form reports: exactly two, edValorAliquota after VALORIR and edValorTotal after PRECOUNIT, in that order. I also check for one parameter panel and for a "Cadastrado por" line on the first panel. The data is two rows for product 100. The first has quantity 2, cost 5 and VALORICMS 1.8, so its total is 10,00 and its rate 18,00. The second has quantity 0, so its total is 0. LANCAICMSRECUP has to be on for the rate control to matter. The total is read-only and bold. The rate is enabled, required and bold, and accepts only digits, comma and point.

The rate control's exit is where the edge cases are. An empty rate must change nothing, and the dataset stays in browse. A grouped text like "1.234,5" is the number it displays, so VALORICMS becomes 123.45 against a total of 10, and the dataset goes into edit. After a cancel, VALORICMS is back to 1.8, and I also pin what the control holds at that point. On a row whose total is 0 the rate cannot be computed, so scrolling there must leave whatever the control already shows. I set it to "7" before the Next, and it must still read "7" while the total shows 0,00. Editing the quantity to 3 on the first row and leaving the field must refresh the total to 15,00.

The configuration action should raise a single notice with the OrvoSDicaCfgCadastro text, which a TnInteracaoTeste captures. The panel's lifetime matters. The panel lives on the params object obtained through npqPowerParam, and it must go away when the form is reported closed. Holding the rate control in a QPointer lets me assert that the control is destroyed along with the form rather than left dangling.

Accepted characters belong to the field definitions, not only to the form. Quantity and the tax fields take "0123456789,.". The product code accepts anything when products are identified by reference, because a reference is free text. A second test switches USAREFERENCIAPROD off and expects digits only. The same test sets LIVROMODELO7 and the mask '9999.99.99'. It then checks that the pCodigoNCM parameter's edit mask equals what PrepararMascara builds from that mask, that the mask is not empty, and that OBSLCTOINV is enabled.

On the implementation side, the data module probably needs after-scroll, after-cancel and form-notification hooks to keep the controls in step and to drop the panel. It also needs the TextoValor style formatting so the totals read with a Brazilian comma. This file only needs the new includes for the interaction stub, the power params, the values helpers and QPointer.